The main game window can only send the Roll button's press to an engine running on this machine. For a game played on a server there is no local engine, so pressing Roll does nothing. The window's moves need to reach whichever game is being played, local or online, so that people at an online table can take their turn from the same board window.

Today cmdRoll_Click checks engine_ and calls engine_->rollDice(state_.CurrentPlayer) directly. An online game creates the same FrmMain but never sets an engine, because the server runs the rules. That makes the button a dead end. The online table object will implement the PlayerCommands interface and send a "throw" to the server. So the window should call through a PlayerCommands pointer rather than through Engine. I would rather not make the online table pretend to be an Engine, since Engine carries far more than the person's moves. Sprinkling "if engine else if online" checks through the handlers would be worse.

For a local game I wrap the engine in a small EngineCommands adapter that lives in this file. setEngine builds it, or clears it when handed a null engine, and points commands_ at it. The header gains setCommands, the owning unique_ptr and the raw commands_ pointer. With no engine and no commands set, cmdRoll_Click still does nothing. A test should check two things. A press on Roll with an engine set reaches Engine::rollDice for the current player. A press with only setCommands set reaches that object instead.